Units that end up "held" show up in the unit rows with result "held". That is a status the store does not recognise. Such a unit was never flashed, the same as a stopped unit. It should be reported as cancelled so the store gets a result it accepts.

Today UnitRowOf copies record.result straight into row.result, with one exception: an empty result becomes "running". So a record whose result is "held" passes through unchanged. The store that consumes these rows has no notion of "held". Semantically, a held unit ended without being flashed, which is exactly what a stopped or cancelled unit is. Mapping it to "cancelled" at this conversion point keeps the internal record honest, since it still says "held" for local use, and gives the store a value it understands. I don't want to rename the status at its source, because other code probably depends on distinguishing held from cancelled.

Because record.result is non-empty for held units, row.ended is still filled from ended_ms, which is correct for an ended unit. A short comment explains the mapping. A test should pin down three things: a held record yields result "cancelled" with an ended time, an empty result still yields "running", and other results such as pass or fail pass through unchanged.